The compiler-run code and the structs around it mix two naming styles for data members. CompilerCommand uses capitalised fields (Program, Arguments, WorkingFolder, Compiler), as do the compiler-launcher setting on the shared state, the pack tool's parsed arguments and a test helper's result struct. Other code in the project uses lower camel case for members. These members should be renamed to lower camel case so that new code has one style to follow. Behaviour must not change: the same compiler, arguments, working folder and launcher fallback to "wine".

Today compilerCommand builds a CompilerCommand whose members are capitalised. It sets WorkingFolder to AppDir plus "iscc/" and Compiler to the iscc.exe under it. On Windows it runs the compiler directly. Elsewhere it splits state.CompilerLauncher with QProcess::splitCommand, falls back to "wine" when that gives nothing, and puts the compiler and its arguments after the rest of the launcher words. CompilerRun::Compile then checks that Compiler is a file, sets the working directory and starts Program with Arguments. None of this is wrong in behaviour. The problem is only the member naming, which differs from the lower camel case I want for data members.

I am doing a plain rename: program, arguments, workingFolder and compiler on CompilerCommand, and compilerLauncher on SharedState. I am not touching AppDir, PackLanguages or the other capitalised SharedState members in this step. They are used far more widely, and renaming them together would make the change much larger. Because this is a rename of public struct members, every user has to change with it or the build breaks. That includes the header with the struct and its comment, the settings loader that reads the "CompilerLauncher" key, the benchmark, and the CompilerRun and BuildSession tests. The settings key string itself stays "CompilerLauncher", so existing configuration files keep working. In the same pass I am renaming the pack tool's parsed argument fields, the ToolRun struct in the packaging test, and PackFileEntry's isPackFile and absoluteIndex. Any remaining users of those still need a look.

No new tests are needed, because behaviour does not change. Passing the existing tests is what matters. The missing-compiler and missing-launcher cases must still give only "Failed to launch InnoSetup compiler!" and FailedToLaunch, and the /bin/sh launcher cases and the pack build test must still succeed. A clean compile also confirms that no user of the old names is left.